The main window has no commands for guide lines. There is no menu, nothing follows the pointer on the rulers, and no checks reflect the guide state. Also, choosing the special-form tool just activates it. The user never picks which form to draw. Guide commands should be wired into the main window like the other command groups. The special-form tool should ask for its form first, and a cancelled dialog should fall back to the standard tool.

Right now the main window holds one unique_ptr per command group: files, pages, relations, components, settings. Each is created and bound in BuildMenus, and each reports its enabling state in RefreshCommands. Guides don't fit anywhere yet. I'll add a forward-declared TGuideCommands, owned the same way and reachable through a Guides() accessor. It gets built after the settings commands, bound, and given menus after the file commands. It fills state before CommandTable->Refresh. It refreshes its checks afterwards, because the checks should probably reflect the freshly computed state. The page's OnStatus callback already gets a QPoint that we ignore. I'll pass it to MarkPointer so the rulers can show the pointer. Both that call and the refresh calls are guarded with a null check, since events can probably fire before BuildMenus has created the object. I'll also swap the direct PB_Horz/PB_Vert updates for RulerArea->Repaint, which needs a look in the ruler frame.

For the special form, SelectTool gets an askForm parameter that defaults to true. With it set, the prompt asks via AskSpecialForm, starting from the current SpecialFormChoice. Cancelling returns through SelectStandardTool, and a confirmed form is stored before the button is pressed. Callers that restore a tool without user intent should pass false so no dialog pops up; page switching already calls TB_Modus->ShowTool directly rather than SelectTool. Tests should pin down that cancelling yields the standard tool with the previous choice unchanged, and that askForm=false never prompts.